The main form keeps the protocol's computed state for the minimum as loose fields next to its widgets: the moment of minimum (JD), the heliocentric correction and HJD, the ephemeris comparison, and the accepted method with its uncertainty. That makes it hard to tell which values are the protocol's data and which only show it. I want that state kept together as the form's document, apart from the display fields, with no change in behaviour. The minimum assistant's proposals, acceptance, saving and loading should work exactly as they do now, and the tests should reach the values through the new home.

Today TMainForm carries MinimumJD, MinimumHJD, HelCorrection, Ephemeris and AcceptedMinimum directly. They sit beside the edit controls such as MinJDGeo, MinDT, MinHelKor and Epocha. The tests read and write these members freely. The assistant tests compare f.Form.MinimumJD before and after a suggestion, the prediction tests check f.Form.Ephemeris->OC and ->Epoch, and the project-file tests assign m.MinimumJD before saving. Nothing is broken. The trouble is that the form mixes the data it edits with the widgets that display it, so every reader has to work out which is which.

I want to gather those values into one plain member, Doc, on the form. It holds the protocol's data for the minimum and leaves the widgets where they are. I choose a public aggregate over getters and setters because the tests, and probably the form's own helpers, already treat these as plain fields. They assign a moment and then call UpdateView or UpdateMinimum themselves. A struct keeps that pattern intact, and each access only gains the Doc. prefix. Getters and setters would force every assignment in the tests through a call and blur the rule that writing the moment triggers nothing until the view is updated. That rule must hold after the move. For example, ChangingTheEveningKeepsTheTimeOfNight assigns Doc.MinimumJD and expects the date control's programmatic SetDate to leave it untouched.

Most of the work is mechanical. I have to change the form's declaration, every place in the form's sources that reads or writes these fields, and every test file that touches them. That covers the assistant, minimum, prediction and project-file tests, and the Qt test that reaches them through the Form pointer. Other code outside the form may also use these members directly, and I still need to search for that. HelCorrection and MinimumHJD move together with MinimumJD, since HeliocentricValuesForBothKinds checks that MinimumHJD equals MinimumJD plus HelCorrection. Splitting them across two homes would be odd.

In this assistant test file the expectations themselves must not change; only the path to the values does. A proposal leaves Doc.MinimumJD equal to the value taken before SuggestMinimum, and MinJDGeo keeps the same text. Accepting sets Doc.MinimumJD to the moment. When the data cannot give a minimum, Doc.MinimumJD stays at 2453444.5 and the form is not marked modified. That holds both for the rows that are refused with a message and for a dip whose suggestion was never asked for. After the example night's highlighted method is accepted, Doc.Ephemeris->OC comes out near 0.0003 within a minute. In the save-and-reload case, the reopened form's Doc.MinimumJD must lie within 1e-4 of the original.

While I am in the file, two entries in the table of cases for AProposalGoesWhenTheRowsOrTheMinimumChange, "edit of a cell" and "saved", are wrapped with their kept flag on a second line. They fit on one line, and the formatter will probably join them once I touch the file. That is layout only, and the cases and flags stay as they are.

The tests are the check on this change. If behaviour is unchanged, each assertion passes with only the new path. The round-trip tests pin down that the moment, the accepted method and the saved bytes survive through Doc: loading gives Doc.AcceptedMinimum with the same Method, and a reopened protocol saves to the same bytes. The prediction tests pin down that a new CCD protocol starts with Doc.Ephemeris set and its O–C under a second. I add no new assertions, because the goal is to move the state without changing how it is used.